The individual upload to payroll has three problems. When the group lock cannot be taken, the error shows its source on top of the description. When no employee had anything to send, the message still says "0 record(s) has been successfully uploaded." The run also records who holds the lock before anything is known to be sent.

The wanted behaviour is this. The error shows only its description. An upload that finds nothing to send writes nothing at all, not even the holder note. The summary reports success only when employees were actually uploaded.

Today cmdUpload_Click locks the group upload with LockGroupUpload and stops if RefuseWhileRunElsewhere says another run is active. It then walks the ticked rows and calls data.Upload for each employee. Any employee whose upload returns zero goes into the empty list. The final text always starts with the count and "successfully uploaded", even when the count is zero. Elsewhere, note-taking of the holder is moving out of the lock step into an explicit NoteHolder call. The period upload now checks HasProcessedRows before calling it. Here I need the same rule: note the holder only once some employee really has rows.

Checking once before the loop would mean a per-employee pre-scan. Instead, inside the loop, I call data.HasProcessedRows(empnum, period) for each employee until one has rows. I call NoteHolder once at that point and set a noted flag so it never repeats. It sits inside the existing try, so a failure there lands in the usual per-employee failure handling. That branch of the loop still needs a look. When count is zero, the summary says "Nothing has been uploaded to payroll." and keeps the failed and empty lists after it. The lock error drops ErrorSource, matching the other screens.

A test should pin down three things. First, with all employees empty, NoteHolder is never called and the nothing-uploaded text appears. Second, with one employee that has rows, the holder is noted exactly once. Third, mixed runs still list the failed and empty employees.